Spreadsheet exports of a prepared report carry only text. A field that shows an amount, a count or a date lands in the sheet as a formatted string, so users cannot sum, sort or chart it without converting it by hand. The exports also repeat page headers and footers and reprint the same column header on every page, which clutters the data. I want the data exports to write real numbers and dates where a text field is just one numeric or date expression, keeping its display format, and to leave out the page furniture.

Right now the preparer evaluates each text object's parts and concatenates them into item.text. textOf decides whether a value is a DateTime by comparing value.metaType() against QMetaType::fromType<DateTime>(). If it is one, textOf reuses the cached text for that serial or formats it. Any other value goes through formatValue with the object's format. Once the text is built the value is gone, so nothing later can tell a number from a string. The item also records only the band's name, not its kind. So an export cannot tell a page header from detail data except by guessing from the name.

The prepared item needs two things. One is the raw value with the object's format, so a spreadsheet can store a number and apply a matching number format. The other is the band's kind, so the export can drop page headers, page footers and column footers and keep only one copy of a repeated column header. Setting bandKind on obj.blank when the object is built covers every item of that band, because each item starts from blank.

I only keep the value when it truly is the cell. That means a Text object, not RichText or Barcode, and only when splitText gives exactly one part and that part is an expression. A field like "Total: [Sum]" must stay text, since writing just the number would lose the label. I work this out once when the object is built and store it in a flag on Obj, so nothing is re-checked per item. Which values count: Currency, DateTime, and the integer, float and double metatypes. A null DateTime is left out, because it prints as empty text and should not become a zero or epoch date in the sheet. Strings and bools stay text.

This check runs for every evaluated part, so I want the type lookups to be cheap. qMetaTypeId<Currency>() and qMetaTypeId<DateTime>() each get cached once in a function-local static. textOf takes the type id that was already computed instead of building a QMetaType again. This also makes textOf and the new classifier agree on how a DateTime is recognised. RichText memo handling stays as it is, only reusing the same type id.

On the export side, it should group consecutive items by band kind and name, skip the page bands, and compare a column header's texts with the last one written. textGrid should use these filtered items instead of textItems(). Tests should pin down these cases: an xlsx cell from a lone numeric or currency expression is numeric; a lone date expression becomes a date; mixed text stays a string; page headers and footers are absent; and an identical column header appears once across pages.